Right-clicking in the app window currently brings up the web engine's full context menu, with entries like Back, Reload, Save page, Save image and Inspect. The window doesn't carry those out for the page. The menu should offer only what makes sense: editing commands in text fields, Copy for selected text, and nothing anywhere else.

Today the view keeps the engine's default context menu, so every entry Chromium offers appears, including ones the window never handles. I want the window to build its own menu. I'll switch the view to a custom menu policy and have a handler read the engine's context menu request. The choice of entries should live as a pure function in the page-features code, next to route_new_window, so it needs no window to test. It takes plain facts (editable, has_selection, can_cut/copy/paste/select_all) and returns ordered entries, each with an enabled flag. Empty means no menu.

Edge cases: a link or image the engine can copy, with no text selected, gets nothing. Copy appears outside a field only when a selection exists and can_copy is true. In a field, all four edits always appear, each enabled according to its fact, so an empty field still offers Paste. The test should pin exactly these cases and the entry order.